The declaration of FensterZubehoerAufbauen says little more than which kinds of accessory rows it handles. Callers and test writers cannot tell from it which accessory keys mean what, how the "Feld" column chooses fields, where colours come from, what happens to rows with bad data, or when the whole step is refused. The contract of the accessory step should be written down precisely, so it can be relied on and pinned by tests against the demo accessory database.

Today the comment before FensterZubehoerAufbauen lists the accessory kinds (glass colours, roller shutter, widenings, guides, sill, handles, add-ons, glazing bars). It says only that `zubehoer` holds the position's rows, "open and not yet moved". It gives no keys, no field selection rules, no order of application and no failure behaviour. I want the header to carry the full contract: keys 150/160/170 for glass and fillings, 202 to 204 for the shutter, 600 to 603 for the widenings by side, 206 rails, 205 sill, 201 handles, texts starting with "7" for add-ons, and 200/220 for glazing bars. It should also say that rows are walked from the first to the end and that a later row overrides an earlier one. I am renaming the parameter to `zubehoerZeilen` so it reads as the rows and not the table. The walk also leaves the recordset at its end, so callers must not expect it rewound.

The edge cases need careful wording. An empty "Feld" means different things per kind: every field for glass and filling, only the empty-address field for a handle, and none for glazing bars. Null means no field. An unknown colour gives empty texture and object names. Two kinds of failure are distinct. Row-level problems, such as a missing number, a file name with a folder, or a bad or missing bar table, skip that row or bar set and are gathered into one German message after the walk. Structural problems, such as a missing column or an unreadable accessory database, are refused with a German TalvError before anything changes. I still need to check that the implementation matches each of these statements. The test helper's comment is widened to name the Zubehoer demo database and the temporary folder it is built into, so tests can pin override order, the "Feld" semantics, the collected message and the up-front refusal.